When a frame shows several picture files for the first time, the draw reads and decodes each one in turn, inside the frame, and the frame stalls. Those pictures should be decoded side by side, alongside the frame's other work, and should look exactly as they do now.

Today `classSharedResource::Realise` handles an image file by calling `ReadWholeFile`, then decoding and building tiles in `RealiseImageBytes`. All of it runs on the render thread, the first time each texture is drawn. In `DrawScenes`, right after `NoteChangedFrame`, the looks the frame will show are already known. So there I can ask the draw source to start every texture with `realised == 0` early, through a new virtual `RealiseSoon`. In the base `classSceneDrawSource`, defined next to the no-visitor draw at the top of the file, it does nothing. The real source probably forwards to `DecodeAhead`, but that still needs a look. Only the file reading and the decoding leave the render thread. Building tiles needs the device and stays in `Realise`, which takes the picture decoded ahead if there is one, and otherwise reads the file itself.

The edge cases must behave as before. A missing file leaves `realised` at 0, so the next draw tries again. Bytes that are no picture set it to -1 and report the file as undecodable. `DecodeAhead` should skip resources that already have tiles or have been given up on. To cover this, the retry test should run both ways, plain and with `DecodeAhead` before each `Realise`. It should also check the width and height of the file that arrives late.